Preparing a very large book is far too slow. Leaving out the licence, the contents page and the index, and cleaning page numbers and note markers, all slow down sharply as the number of blocks grows, so a big book with thousands of paragraphs can take ages or seem to hang. These steps should take time roughly in proportion to the book's size, whatever it holds, and leave out exactly the same matter as now. Separately, a control character in the source text should count as a blank, so that it cannot turn into a line that reads as a pause.

Most of the slowness comes from one pattern. Three passes (leaveOutLicence, leaveOutContents, cleanInline) walk the block list by index and erase from it as they go, with removeAt or erase on a QList. Each erase shifts everything after it, so a book with many left-out blocks costs quadratic time. leaveOutContents is worse. For every titled block it calls sectionEnd, which scans ahead, and then splits every block of that section into lines to check that none is over 200 characters. A book with many titled blocks or long sections pays for those scans again and again.

I'm replacing each erase loop with one forward pass that builds a kept list and moves it back into blocks at the end. In leaveOutLicence a matter section runs from its mark to the next mark, so a flag set at each marked block is enough. Words are counted block by block with CountWords, which I expect to add up to what wordsOf gave over the same range. I also narrow the pass that drops emptied blocks. The cuts only trim at the front and the back, so only the first block (when first >= 0) and the last block (when last >= 0) can be left empty. The first one's mark moves on to the next block if that block has none. Scanning the whole list for empty blocks is unnecessary.

For leaveOutContents I could keep the erase loop and only memoise sectionEnd, but erasing would still shift the list and make stored offsets go stale. So I mark blocks to drop in a vector and compact once at the end. Two tables are filled ahead of time. The first holds each block's section end, filled from the back: the next block with a mark, or the next heading when the book has no marks. The second is a prefix count of blocks that are prose, meaning not a contents entry and with some line over 200 characters. A section then "has no prose" when the count at its end equals the count just after its title. That check is constant time, and an index still skips it. One thing to watch is that the old sectionEnd chose marks over headings only when the titled block itself carried a mark, while the table uses the book-wide byMarks. That is probably right for a marked book, but it needs a check against a title that is only a heading. After a run of entries I continue from the end of the run. A later start inside the same run only sees a shorter tail, so it can never reach the three entries a removal needs.

In cleanInline a block that comes out empty is dropped, and its mark is held until the next kept block, which takes it only if it has no mark of its own. When several blocks in a row are left out, I keep the first mark seen and let it travel on. That is simpler and linear, but it is not always what the old chain did. There, a later left-out block that had its own mark kept that mark and let the earlier one drop. I need to be sure the earlier chapter mark is the one we want. A mark on trailing empty blocks is lost, as before.

The text collector treats c.isSpace() as a pending space. I'm extending it to QChar::Other_Control, so a block made only of control characters stays empty and cannot pass as a pause line.

Tests should cover a synthetic book with many thousands of blocks and many titled sections, which must finish quickly. They should also check that a "Contents" section is removed unless a line over 200 characters sits in it, and that an index is dropped only in the last third. Other cases: a licence section is removed up to the next mark and its words counted, an emptied first block hands its mark to the next block, and runs of left-out blocks in cleanInline carry the expected mark. A run of text that is only control characters should produce no block.